Loading a document into Node objects is slower than it should be and holds the interpreter lock for too long. The reader first builds a complete intermediate tree of parsed elements. A second pass, run with the lock held, then turns that tree into Node objects, allocating and later freeing each one separately. Large documents pay for both passes and for one allocation per element. The goal is to build nodes while the document is being parsed, without the lock, and to free their memory in one go with the document. Python-visible behaviour of nodes must stay the same.

Today `node_from_parsed` takes a finished `ParsedElement` tree and walks it with an explicit stack of `ConversionFrame`s. Finished nodes wait on a shared results vector until their parent takes them over. Every node goes through `create_node_object`, which builds a block of its own. `destroy_node` later hands that block back through `type->tp_free`. The whole conversion touches reference counts and the object allocator, so it needs the lock. It also only starts once the parser has kept the entire intermediate tree alive.

The fix has two parts. The parser gains an `ElementSink` that receives elements children-first as they complete, so no full intermediate tree has to exist. Nodes are then carved out of a per-document `NodeArena` instead of being allocated one by one. The arena takes chunks from `PyMem_RawMalloc`, which can be called without the lock, and hands out memory front to back. `NodeArena::destroy` frees every chunk at once, as the document buffer's attachment release. Each node holds a buffer reference, so the arena outlives its last node. I still need to check how the buffer attachment is wired up on that side.

I could keep per-node allocation and only move the parsing into the sink. That would still need the lock for every node and would still pay for one allocation and one free per element. The arena avoids both. Its first chunk size is `expected_bytes` clamped between 64 KiB and 16 MiB, and each later chunk doubles up to that cap. A block bigger than the usual chunk, such as the child array of a very wide element, gets a chunk sized to fit it. The unused tail of the current chunk is given up in that case. Blocks are rounded to 16 bytes, and the sizes are checked against overflow before anything is allocated.

Building nodes without the lock means no reference count may be touched. `place_arena_node` writes the object header by hand: refcount 1 and the type pointer, with no incref of the type. `publish_arena_nodes` then adds all the type references in one step once the lock is held. If the parse fails before publishing, `discard_unpublished_nodes` tears the nodes down through a work list, again without touching any reference count. If that list cannot grow, it leaks the subtrees rather than risk calling into the interpreter. An attribute map whose block already lies in the arena stays where it is; any other map is copied in right after the children.

Freeing has one trap. Releasing the node's record drops its buffer reference, which may destroy the arena holding the node itself. `destroy_node` must therefore read `in_arena` before anything is released, and must skip `tp_free` for arena nodes. `NodeObject` gains that flag, and `build_node_block` sets it to false. The parser walk tracks a child count per open element and calls the sink in place of building nested child vectors. `node_from_parsed` becomes the per-element builder.

Tests should cover the following:
- Nodes stay valid after the caller drops every other handle on the document, and the memory goes when the last node goes.
- Deep trees, and elements whose child arrays exceed the usual chunk size, convert correctly.
- The Node type's reference count returns to its starting value after a document's nodes are all freed.
- A parse that fails partway leaves that count unchanged and no node behind.
- Nodes built the old way still free normally alongside arena nodes.